A popover shown beside an anchor near the screen's edge is placed correctly only for its size at the moment it is shown. If its content lays itself out afterwards and grows, the popover grows from its top-left corner and runs off the screen. It should stay wholly on screen and keep to the anchor's side while growing.

Today showRelativeTo calls adjustSize, maps the anchor rect to global coordinates, takes the screen's available geometry and moves to placement(anchor, size(), edge, area) once, then shows. The anchor, edge and area are locals, so nothing remembers them. When content changes its fixed size after showing and the popover is resized, Qt keeps the top-left corner where it is, so a popover near the right edge spills past it. The placement rule itself is fine. The problem is only that it runs once.

I'll keep the anchor, edge and area as members and move the move(placement(...)) call into a small place() helper. I'll then override resizeEvent to call it again, after the base QFrame handler. That is simpler than tracking content size hints, and it reuses the same rule, so the popover stays on the anchor's side. An anchored flag keeps resizes before the first showRelativeTo, or after hiding, from moving the window to stale coordinates, and hideEvent clears it. The test should anchor near the right edge, grow the content from 40x30 to 260x300, and check three things: the popover's size becomes 262x302, its frame stays inside the available geometry, and its y is still 70 below the screen's top, so it sits under the anchor.